Saving a map, or the level list, gives no sign when it fails. Pressing F2 on a full disk, or creating a map whose files cannot be written, looks like it worked. The list can then name a map that was never written. A failed save should say which file failed and why. The map in memory should stay as it is so the user can try again. Names the game uses itself under "maps/" should be refused as map names.

Today saveMap and saveLevelList return void. Each writes its files under a temporary name and renames them into place, but nothing comes back to the caller when a write fails. createMap appends the name to world.levels and saves the list before it writes the map, so a failed write leaves a list entry with no map on disk. F2 in the editor gives no feedback either. I'll make both functions return a string: the first path that failed plus the system's reason, or "" on success. They are marked [[nodiscard]] so that the compiler warns when a caller drops the result. I'm not using exceptions because every caller just wants to show a message. A bool alone would lose the reason the user needs in order to make room.

Each file is written in turn, and a file that cannot be written keeps its old version. createMap then saves an empty World first and only afterwards adds the name to the list. If either step fails it leaves the name off the list, removes the new folder and reports the error. F2 stores the error in game.saveMessage, which the editor draws in the top-left corner. A new reservedMapName check keeps "levels.txt" and temporary-file names out of refusedMapName. Tests should pin down the exact error text, that the map stays in memory, and that the save works once the blocking folder or file is gone.